The latency measurement tool writes the sound server's 50 ms buffer into its code twice: once when opening the stream and once in the printed target. If the live output's buffer size changes, the benchmark and its reported target drift from what the engine really uses. Both should follow the engine's setting.

Today openStreamReference opens the sound server with a literal 50 ms buffer. The printf that reports "start screen painted -> first background sample" also hardcodes "target <= 50 (buffer) + 20" as text. The live engine keeps its own buffer size, so these two copies can quietly disagree with it, and then the measurement neither matches nor reports the real configuration. I'll include LiveOutput.h and use LiveOutput::serverBufferMs in both places. The format string gets a %d in place of the literal, with serverBufferMs passed after firstSound. This is probably an int; I still need to confirm its type so %d is right.

I'm keeping the "+ 20" margin as it is, because it is not the buffer. A comment elsewhere that names "50 ms of buffer" is being reworded so it no longer states a number. A test should check that the printed target always matches the buffer size the engine uses.